The app tests' entry point builds CUpdaterApp with argc/argv, so the updater app is also what brings up the Qt application. The other test mains and the GUI harness now start the windowing toolkit separately from the app object. This main needs to match them. The shell tests also need to be able to reach the app instance.

Right now this test main fills an argument vector with argv[0], the reverse and style options, --help, a firmware path and a terminating null. It passes the vector to CUpdaterApp's constructor, and that constructor is what brings up the toolkit. The other mains now build a wnd::Application from argc/argv and create dialogs through Create(). So CUpdaterApp probably no longer takes arguments and no longer owns the Qt application.

My plan: construct wnd::Application toolkit with the same argument vector, so the tests that check arguments reach neither Qt nor the window still get those crafted arguments. Then default-construct CUpdaterApp. The app tests file now declares extern CUpdaterApp* g_app, so I define it here as a global and point it at the local app before RUN_ALL_TESTS. The toolkit has to be declared before the app so it outlives it. I also include ui/WindowApp.h. After that, the tests should confirm that AfxGetAppName() still gives the executable's file name when the binary sits in a dotted folder.